The history tests are hard to read and to keep up. Many data rows are far too long and sit inside clang-format-off blocks. The file names of the app folder are spelled out again and again with the wordy string-literal macro. Two rows turn a file into a folder by pasting the same two steps inline, and they never check that the folder was made. One row finds the quantity byte of entry 3 through a bare sum of numbers. I want the rows short and readable, offsets named by what they point at, and the folder setup able to fail a test loudly.

The data functions in this test file, damagedHistoryNeverStopsASale_data, checkFindsWhatWasChanged_data and correctedSlipsKeptBetweenRuns_data, build their rows inside clang-format off blocks, so nothing wraps them and many run far past any sensible width. Several Damage lambdas name files like rireki.dat, reg.dat, siire.dat, rireki.anc and rireki.cor through QStringLiteral. Two rows, "a folder" and "cache is a folder", remove a file and make a folder of the same name in one long inline lambda. Neither checks whether mkdir worked, so if the folder is never made, those rows quietly test something else.

For the folder rows I will add a small free function, asFolder, next to flip. It takes the TestAppDir and a name, removes the file, and wraps the mkdir in QVERIFY. Both lambdas then become one short call. Because the helper returns void, QVERIFY only leaves the helper and not the lambda or the test slot. The failure is still recorded against the row, though, and that is what I want. A lambda-local macro or a bool return checked at each call site would only move the noise around. I leave the unchecked QFile::remove as it is, since a later mkdir check catches a leftover file anyway.

For the strings I will add `using namespace Qt::StringLiterals;` near the top and write u"rireki.dat"_s and the like inside the lambdas I touch. It is shorter, and it is the form Qt now points to. Several unchanged lines still use QStringLiteral, for example the size check on rireki.dat in correctedSlipsKeptBetweenRuns_data. That mix does no harm, and I will not sweep the whole file in this step.

The offset for the "quantity after, entry 3" row is currently 2 * H::Size + H::After + 64 + 54, and nothing says what 64 and 54 are. I mean it as the quantity field of the third line of the sale stored after the entry, so I will write Off::Sales::line(2) + Off::Line::Qty. Before I rely on that, I need to check that line(2) takes a zero-based index and that line(2) + Qty really lands on the same byte as 64 + 54. Otherwise the row would flip a different byte and could still pass for the wrong reason. The expected outcome stays false, entry 3, "履歴 3 件目", and that is the assertion that pins the offset down.

The rest is layout only. I break long rows after the Damage lambda or before the expected columns, and I spread the "another version" lambda over several lines. The clang-format off markers stay, because the rows still read best lined up by hand. Row names, column order and expected values must not move. One slip in the << chain would shift a column, and QFETCH would then either complain about the type or, worse, read a value of the same type in the wrong place. The int and bool columns sit next to each other, so I will compare each reflowed row against its old form by eye.

Other test files are getting the same treatment, with long rows wrapped under clang-format off. So the style stays the same across the suite. The check afterwards is simple: every row in these three data functions should run with the same names and the same outcomes as before. The two folder rows should also fail now if the folder cannot be created.